Three windows (the main frame, the report frame and the project manager frame) each store their position in user settings as the same semicolon-separated list of ten numbers. Each reads and writes that text in its own way, and the copies do not agree. They check for an empty rectangle differently, pick the normal rectangle differently and order the show state differently. The windows should all read and write this placement the same way, with one set of rules for what counts as usable text. The project manager's extra list-height numbers must keep working, and settings saved today must still be read.

Today the placement text is handled three times. CMainFrame has its own Placement array of ten longs and parses it with sscanf, requiring exactly ten fields. It formats the array with StrPrintf. CurrentPlacement fills in 0 for the flags, -1 for the minimised and maximised positions, and the normal rectangle. The report frame goes through CLuventoEditReportPlacement and the project manager through CLuventoEditPrjMgrPlacement, which also carries a list height. The restore checks differ. The main frame rejects a non-positive width or height. The report frame rejects right <= left or bottom <= top. The project manager builds a QRect from two corner points and applies it only if isValid. Writing differs too. Two frames use normalGeometry when it is valid, while the project manager uses it only when the window is maximised or minimised.

All three encode one format, so I want a single CWindowPlacement with Parse and Format, plus two helpers in ui/common/WindowPlacementWidget.h. PlacementOf builds the placement from a widget, and ApplyNormalRect applies the normal rectangle to a widget. ApplyNormalRect returns whether it applied anything, because CMainFrame needs that result. Its placementRestored_ should become true only when stored text parsed and the rectangle was usable, which matches the current early returns. I prefer this to folding the main frame's std::array parser into the other two classes. A loose array of indices is easy to misread, and the named fields the other classes have are clearer.

The project manager is the odd one out, because its text continues past the ten numbers. Parse therefore takes a count of extra numbers and exposes them as an extra vector. The project manager passes 2. The first extra value is written as 100 and ignored on reading, and the second is the list height in pixels. I keep those constants local to its source file, with a comment, along with the section and value names that used to live on its placement class. On write I take PlacementOf(*this) and replace extra with the 100 and the current splitter size. The splitter's first size is used once the window has been shown, and the pending height before that, as now.

There are edge cases to watch. The report test shows that a trailing separator is accepted today, while nine or eleven numbers, a non-number or empty text are refused. The shared parser must keep exactly that. With two extras, twelve numbers must be required, so text holding only the ten numbers is probably refused for the project manager, and I need to confirm that matches the current class. The show state still maps kShowMaximized to maximised_ there. The project manager's normal rectangle on write will follow the shared rule, which is a small behaviour shift I accept deliberately.

Other places need a look. CMainFrame's header loses the Placement alias and the three placement members, and its includes for std::array or std::optional may become unused. The source no longer needs cstdio or StrPrintf. The two old placement headers lose their includes. The classes themselves can probably be deleted once nothing else references them, but that needs checking.

The report window test's placementText cases move to a test of the shared type. That test should pin ten numbers with and without a trailing separator, rejection of nine, eleven, non-numeric and empty input, and exact formatting back to "0;1;-1;-1;-1;-1;10;20;650;500". With an extra count of 2, it should check that twelve numbers parse, that the extras come out in order, and that they round-trip. It should also show that ApplyNormalRect returns false for an empty rectangle and leaves the geometry alone.